The app's shell starts with no plugins. Launching it a second time opens another instance, the commands get no save dialog (it is passed as null), and the app's URL schemes are never registered, so deep links don't reach it. The app should behave as one instance, let commands save files, and handle its links.

Right now `run` builds the shell bare. The command context is created with `nullptr` where a save dialog belongs, so any command that needs to ask where to save has nothing to call. No plugins are registered, so nothing stops a second launch from running in full. I'll wire these through the application plugin helpers rather than building each piece inline in `run`.

The single-instance plugin has to be registered before anything else. Then a later launch hands over to the running one and exits before other plugins or managed state start. The save dialog is taken from `builder.handle()` like the context itself. The service plugins and the URL scheme setup hook come after the invoke handler. The helpers' own behavior still needs a look.

Tests should pin down three things: a second launch ends and hands its arguments over, commands get a non-null save dialog, and the URL schemes are registered during setup.